Two things in the main view need attention. First, when the window opens, the 3D picture sometimes comes up blank or stale, apparently because it is drawn while the window manager is still placing the window. It stays that way until something else forces a redraw. Second, when a start-up load replaces line breaks in member names with underscores, the user is never told. The view should redraw reliably whenever the window or the drawing area becomes visible. After such a load, the status bar should say how many rows were repaired, with correct singular and plural wording.

CreateViewer builds the SoQtExaminerViewer, puts its widget into the layout and hooks ViewerEvent, but nothing redraws the scene when the native window is exposed. If the first frame is painted before the window manager has finished placing the window, that frame is lost and no redraw follows. The fix is to watch Expose events and call scheduleRedraw on the viewer. Expose is delivered to the QWindow, not to the QWidget, so a filter on the widget would miss it. Calling winId() on the top-level window() and on m_pViewer->getGLWidget() forces native handles to exist, and then I can install the view as an event filter on each windowHandle(). I watch both because either may be the surface that gets exposed. The eventFilter override checks m_pViewer before using it, calls scheduleRedraw rather than redrawing on the spot so repeated exposes collapse into one redraw, and then falls through to QWidget::eventFilter so the event is never swallowed.

For the line-break repairs, OnStartupLoad already swaps in the new box. After that it can ask m_doc.GetLineBreakRepairs() and, only when the count is positive, emit a statusText signal. A signal keeps the view from knowing about the main window. CMainFrame connects it to statusBar()->showMessage. The wording goes into a static LineBreakRepairText(int) so it can be tested without a window. It uses a separate tr string for one row instead of a single "%1 rows" string. The header needs the signal, the static helper and the protected eventFilter override. The document side, GetLineBreakRepairs, probably already exists or changes alongside this and still needs a look.

A test should pin down the exact text LineBreakRepairText gives for 1 and for a larger count. It should also check that no statusText is emitted when the repair count is zero. The expose handling is hard to unit-test, so it is best checked by hand on a window manager that places windows late.